Three test fixtures each repeat the same setup for tests that run on a folder two computers share, once per network kind (sshfs and an SMB client). Each one calls the base SetUp, skips the test when the machine lacks what a shared folder needs, fails it when anything else stops the mount, and holds a SharedFolder built from the test parameter. These copies can drift apart. There should be one shared place for this behaviour that all three fixtures use, with the skip and fail rules unchanged. The sockaddr setup for the loopback address is also written out twice in the helper and should be written once.

Right now SharedLockNetz, NeueDateiImGeteiltenOrdner and GeteilterOrdner each inherit from their own base fixture and from WithParamInterface<support::Netz>. Each has a member `ordner{GetParam()}` and the same three-line SetUp: call the base SetUp, GTEST_SKIP if `ordner.missing()`, otherwise ASSERT_EQ that `notPossible()` is empty. Only the base class differs, so a class template in the support namespace that takes the base as a parameter fits this well. A macro would work too, but it reads worse and hides the inheritance. A shared non-template base class would not work, because the bases are different fixtures. The support header has to include gtest itself so it can use GTEST_SKIP and WithParamInterface. Inside the template, GetParam comes from WithParamInterface<Netz>, which is not a dependent base, so `this->GetParam()` is not required there, though the template writes it that way.

GeteilterOrdner does more in its own SetUp: it sets a busy timeout and other things. It will call the template's SetUp first. GTEST_SKIP and ASSERT_EQ only return from the function they are in, not from the caller, so the derived SetUp must then return early when IsSkipped() or HasFatalFailure() is true. Without that, it would carry on against a mount that is not there. Its own `ordner` member goes away because the template now holds it. The other two fixtures end up with empty bodies.

In the same helper, freePort and listening each build a loopback sockaddr_in by hand. I will move that into a small function that takes a port, where 0 lets the system choose. No new test is needed. The existing parameterised suites should still pass on a machine with shares, still skip on one without, and GeteilterOrdner's extra setup should never run after a skip.